The HTTP connection can only answer a request with one finished body built in memory, so some routes cannot be served well. Large exports have to be held whole before the first byte is sent. Long-running operations have to block a worker until they finish. Live event feeds cannot be served at all. Handlers also cannot see the client's address, which log-in throttling needs. Answers are neither counted in metrics nor audited. I want bodies that are sent piece by piece as they are produced, answers that are checked again at intervals until ready, event-stream routes, the client address, and per-answer metrics and audit.

Today `Handle` builds a `Request`, runs the route's handler inside a try/catch, clears `LogBody` for routes marked `kSecretResponseBody`, and returns the `Response`. On an exception it logs and returns a 500. `AnswerFromWorker` then posts `Answer` onto the connection's strand, and `Answer` logs the record and writes the whole message. When the parser is already done, `Dispatch` runs the handler in the same worker job as the session check. Every answer therefore ends as one buffered message, and the worker is tied up for as long as the handler takes.

I handle three new answer shapes in `AnswerFromWorker`. The first is a response carrying `Later`: a poll function plus an interval. I don't want a worker thread sleeping between polls, so `WaitAndPoll` waits on a new `poll_timer_` on the strand and then submits one poll to the workers. If the poll yields nothing, the next wait goes back onto the strand. If the queue refuses the job, I retry after a short `kPollRetry` rather than answering busy at once, because the client is already waiting. `Close` has to cancel the timer so a closed connection stops polling. The poll runs through the same exception guard as handlers, so I pull that try/catch out into a small `Guarded` template. I move the secret-body check into `AnswerFromWorker` so polled and streamed answers get it too.

The second shape is a response carrying `Stream`. Buffering the whole body would defeat the point, so `StreamFromWorker` runs the producer on the worker and hands it a writer. Each piece is written as an HTTP chunk on the strand, and the worker blocks on a promise in `AwaitOnStrand` until that write completes, which gives natural backpressure. The header goes out lazily on the first piece, or at the end if there were none. That matters for failures. If the producer fails before anything was sent, I can still answer normally with its error. Once the header is out, the only honest move is to close. If the server stops mid-body, the write may never complete, so the wait is bounded by the write limit plus a margin, and a broken promise maps to `operation_aborted`. After the last chunk, `OnWritten` decides keep-alive from the request and `shutting_down_`. Empty pieces start the header but write no chunk.

The third shape is routes flagged `EventStream`. These must not run their handler in the session-check job, so `run_handler` excludes them. `RunHandler` then logs the request and hands the socket, parser, session, remote and record to `core_.Streams()`. The connection marks itself closed just before the hand-over and after that no longer owns them.

Smaller pieces come along with these. I compute a port-less `client_address_` once at construction and pass it into the request for log-in throttling. `Answer` reports method, route path, status and elapsed time since `arrival_` to metrics, and calls `Audit` when a route matched. Other code has to follow: the header gets the timer and address members, `ServerCore` exposes `Streams()`, `Request` gets `SetClientAddress`, and `Response` gains `Later` and `Stream`. `arrival_` probably already exists; I need to check.

Tests should cover several cases:
- a poll that returns nothing a few times and then answers
- a full worker queue during polling
- a closed connection that stops polling
- a streamed body whose producer fails before and after its first piece
- a client disconnect mid-stream, where the writer should return false
- the chunked terminator followed by keep-alive reuse
- an event-stream route leaving the connection closed with its request logged
- the client address carrying no port
- secret response bodies staying unlogged on polled answers